The playback window lists every recording in the catalogue by start time and shows only the channel, start time and duration columns. With many recordings there is no way to find one by its station name, its memo or its date without scrolling through the whole list, and the station and memo are not visible at all. I want the list to show station and memo as well, and I want a search box that narrows the list as I type. A row should stay only if every word typed appears in one of its fields, ignoring case, and an empty box should list everything. The recording that is playing must remain the current one while the list narrows, and stepping to the next or previous recording should go round only the rows that are listed.

Today CPlayDlg::FillList reads the catalogue and makes one row per record with three columns, and row i is selected when it equals m_nCurrentIndex. Next and previous work on row positions and wrap around the list. So the current recording is really a row index, and that is the hard part: once the list is filtered, the same index points at a different recording. The catalogue already has a channel name and a memo for each record, so I can show them as two more columns and search them.

I'll add a QLineEdit control with ID IDC_SEARCH, which means the dialog layout has to provide it. It gets a placeholder and an accessible name taken from the "PL_SEARCH" text, with an English fallback when that text is empty. Its textChanged signal goes to Search(), which stores the trimmed words in m_strSearch and refills the list. FillList skips records that fail a static Matches(), which I can unit-test without a dialog. The row counter now counts only the rows that are listed. Before refilling, Search saves the ID of the current recording. After refilling, it uses a new RowOfId to find that ID's row, or sets -1 if the recording is filtered out. I prefer this to filtering the catalogue query itself, because the match has to look at the displayed strings. One catch is dates: the start time is stored as "yy-mm-dd hh:mm:ss", so a full "2026-12-09" has to match it, and Matches must handle that.

The tests should check that the new columns show station and memo, and that "kestrel" finds records regardless of case. They should check that the playing row moves from index 2 to 1 and that Next wraps to 0 among the matches. Several words must all match, and when the playing recording is filtered out the current index becomes -1. A full date with a time finds the right record, a search with no matches empties the list, and clearing the box brings back all three rows.